The entry data pipeline (password check, decryption, inflation, CRC-32, final checks) is currently part of the archiver class. Native error numbers are also declared as local constants in several source files. The pipeline should become its own component. It needs narrow access back to the archiver for settings, the directory, the password prompt and failure recording. The error numbers should be shared from one place, so the archiver file stays smaller and the parts can be reasoned about separately.

Today this dispatcher file keeps its own constexpr copies of the native error numbers it acts on: 45 for a cancelled volume request, 61 for a file name that is too long, and 65 for a full disk. The extract and pipeline files keep their own private sets in the same way. I am moving the pipeline into its own class. It talks to the archiver through a private host interface. That makes it a good moment to gather all the numbers into one shared header, core/ZANativeErrors.h. Otherwise each file drifts with its own copy. So here I include that header and drop the local constants. I need to check that the shared names match the ones the dispatchers use, or the switch cases won't compile.

The pipeline can no longer call DoPassword directly or write FFailureReason. So the archiver gains two host-side entry points. AskPassword runs DoPassword against FPassword and, when the user skips, bumps both FSkippedPasswordCount and FSkippedFileCount, so the counters stay consistent. NoteFailure records a reason only while none is set (Kind == fkNone), so the first cause wins. It always returns false, so a failing check can be written as a single return. I expect these to be overrides of the host interface; the header still needs the matching declarations. A test should pin down that a second failure does not overwrite the first, and that a skipped password increments both counters once.